Converting a binary recording builds one tree after another, and every tree is torn down node by node. Each string value and comment is also a separate malloc'd copy, freed one at a time. For large recordings this per-node allocation and release is a real cost. I want a way to mark a scope so that the trees built inside it are released all at once when the scope closes, with their nodes, number cells, strings and comments. Code that builds trees outside such a scope, or hands in a malloc'd comment, must keep working as before.

Today `node_alloc` takes each node from `node_memory_take_node`, and number cells come from node_memory too. Strings and comments are separate: `NODE_VALUE_STRING_dup` and `node_comment_dup` call `strdup`, `node_comment_printf` uses `std::malloc`, and all three report ENOMEM through `fatal_error`. `node_free` walks the list. For each node it frees the comment with `std::free`, gives the number cell back, frees the string cell or recurses into the children, and then returns the node. A conversion that builds and drops thousands of small trees therefore pays for a malloc and free per string and comment, and for a full walk on every release.

I'll let node_memory own a block scope and route everything through it. `node_alloc` first tries `node_memory_take_from_block(sizeof(node))` and falls back to `node_memory_take_node` when that returns null, which is the case when no scope is open. Strings and comments get their bytes from `node_memory_take_text`, which takes the operation's name for the fatal message, so the existing ENOMEM details "NODE_VALUE_STRING_dup" and "comment" stay the same. I then fill them with `strlen` plus `memcpy`. Every release of a text goes through `node_memory_give_text` instead of `std::free`. At the top of `node_free`, when the list lives in the open block, I return at once, because the scope frees it wholesale. I could instead keep the per-node walk and just make each release cheaper, but then every tree is still traversed. Skipping the walk is where the gain comes from.

Some cases need care. `node_set_comment` still accepts a malloc'd string, so `node_memory_give_text` has to recognise texts that are not from a block and free them normally. A tree built before any scope opens must still be released node by node. The `node_free` check looks only at the first node, so it assumes a whole tree comes from one scope. A null list now returns early, which matches the old behaviour. A nested scope probably should change nothing. Giving a text or node back inside a block must not corrupt neighbouring allocations. A text larger than a chunk has to work, and so does growth past the first chunk. The header comments about malloc'd strings and comments need rewording.

The test should run several scopes in sequence, each with tens of thousands of int nodes. Inside each it should replace a comment, free a large string tree and return a strdup'd text. It should replace a string cell, open an inner scope that unlinks and frees a node, and then check every value, the comment and both strings. Finally it should check a tree made before the scopes. The sanitizer build covers the mixed ownership.